The JX plugin has no "Журнал событий" page, and its "Журнал счетчика" page shows no list of the meter's journal lines. Both plugins should show the program's event journal in the same way, and the JX meter journal page should list the lines it reads, so users can see what the meter recorded.

Today EventJournalPage::readEventJournal in the NR visual code walks the journal itself. It goes from index 1 up to audit_api::kMaxEventIndex and skips indices where readEvent returns nothing. It stops at the first event whose Time is 0.0. For each other event it adds a QTreeWidgetItem to listView10_ with the date, the time and the CP1251-decoded text. The JX plugin now needs the same event journal page. It also exposes its journal through eventJournal(). Copying this loop would leave two loops that drift apart, so I am moving it into a shared helper in visual-common, fillEventJournal(tree, journal), and calling it here. The JX EventJournalPage will probably call it too. The helper has to keep the same behaviour: skip missing indices, stop at a zero time, and keep the three-column layout.

Around this, the JX side needs an EventJournal page id in makePage and a meter journal list widget on MeterJournalPage. The fake DLL also needs a _LoadJournal that returns two lines and then a zero-time terminator. The test should check several things: the meter list has two rows, with "07.11" and "08:05" in the first row and "Cover opened" as the second row's text. A failed read clears the list. The read also shows up in ListView10 as "Произведено чтение: \"Журнал счетчика\"", for both generations.